When the folder lock is contended and a signal arrives during the wait, such as libFuzzer's periodic timer, the constructor aborts the whole process. A merely interrupted wait should not be fatal. The lock should still be taken and the run should go on.

Right now the constructor opens path_ plus ".lock" and calls flock with LOCK_EX. It then aborts if either the open fails or flock returns nonzero. A blocking flock can fail with EINTR when a signal handler runs while it waits. libFuzzer's timer signal does exactly that when it fires while another process holds the lock. Any interruption is treated as fatal, so fuzzing runs die for no real reason. I'll keep the abort for a failed open. I'll retry flock in a loop while errno is EINTR and abort on any other error, so the failure behaviour for real errors stays the same. That needs cerrno for errno. Using LOCK_NB with polling would add sleeps and spin, and masking signals around the call would interfere with the fuzzer's timer. A plain retry is simplest.

A test should hold the lock from a second process. While the constructor waits, it should deliver a signal whose handler is installed without SA_RESTART. The constructor should then finish and create the folder once the lock is released, rather than aborting.